Splitting a trade-listing page into one piece per deal has no limit today. A real page holds 80 deals, but a malformed or hostile page that repeats the deal separator a huge number of times produces just as many pieces, and the downstream list fills with them. The page parser should keep at most a fixed number of deals per page, and in page order, so one bad page cannot flood the result.

Right now `deal_pieces` cuts out the text between the ">成交时间</li>" marker and the pagebox div, then hands all of it to `split_text` on the listmain separator. Every separator becomes a piece. So a page that repeats it a million times yields a million strings. Trimming the vector after splitting would cap the result, but the split would still have built the whole huge list first. Instead I locate the separator that closes piece number bound+1 with a `NeedleFinder`, stop scanning there, and split only that leading stretch. If there are fewer separators, I split the whole block. A final resize to `kMostDealsPerPage` (200, declared in the header next to the comment that real pages hold 80) cuts the leftover trailing piece. The split only ever sees the first pieces as the whole text would have yielded them, so normal pages come out unchanged.

The test should pin down four cases, checking the count and the last kept deal's name. A full 80-deal page keeps all 80, ending in 第80单. Exactly 200 deals keeps 200, and 201 also keeps 200, both ending in 第200单. A block of the separator repeated a million times gives exactly 200 pieces, each with no name in it. The existing case, where a page with no deals yields nothing, should still hold.